The dashboard port status request is slower than it should be. For each port it builds a JSON object with a separate library value for every field, and with optical module fields formatted through printf precision strings. That building costs more than all the hardware reads for the port, so the page responds slowly on a full switch. The VLAN list has the same overhead. I want both responses produced faster, with output that stays byte-for-byte the same. That includes how descriptions and names with characters needing escapes are printed, and the fixed-width padding of the module vendor fields.

Today portstatus_get creates a json_array. For each physical port it creates a json_object, fills it with set_text and set_int, and appends it. The array goes into "status" only if it ends up non-empty. For fiber and combo ports, add_module adds the module identity through set_field, which runs vsnprintf into a kFieldLen buffer using formats like "%16.*s" with the field's sizeof as precision, because those vendor fields may fill their width and then have no terminator. Each member is a heap-allocated JSON value, and the whole tree is serialised again later. Per port, that allocation and formatting outweighs the SAL reads.

My plan is to write the rows directly as text into one std::string reserved ahead of time. A row-writing helper takes the string and appends "key": value pairs. The finished array goes into the result as a preformatted value, so the library prints it unchanged. The code already offers a route that keeps the json_t tree but trims some calls. I reject it because the per-member cost is the problem itself, so only dropping the per-member values helps. add_module and set_field therefore take the row object instead of a json_t pointer. The oe_present and los strings go straight to it.

For the fixed-width vendor fields I don't want vsnprintf at all. A small padded writer takes the text, a byte bound and a width. It finds the length with strnlen up to the bound, left-pads with spaces to the width, and cuts the result to kFieldLen - 1 bytes so that it matches exactly what vsnprintf would have left in the buffer. The pad is capped at the buffer size minus one and the copy gets whatever room remains. DateCode had no width, so its width defaults to 0. VendorOUI still needs hex formatting and keeps set_field, and so do the diagnostic floats.

Removing a row needs care. When add_module fails the port is left out and the status becomes STATUS_FAILED. With text, I record the string size before writing the ", " separator and resize back to it, so neither a half-written row nor a stray comma survives. An "empty" flag replaces json_array_size. It only clears after a row is actually closed, so a failed first port doesn't cause a leading separator, and "status" is still omitted when no row was written. An early return from port_description_get simply discards the local string.

Escaping is the main risk of writing JSON by hand. A description, or a VLAN name, can contain quotes, control bytes or non-ASCII bytes, and the row writer has to print each string exactly as the library does. get_vlan gets the same treatment. Its boolean VLAN_can_delete is written as a raw "true" or "false". A few nearby string builders that concatenate temporaries with operator+ can append piecewise instead.

Tests should pin the escaping down. For the dashboard, set port descriptions from a shared table of texts that need escaping and expect each row to carry the library's printing. Where the library accepts the bytes, also check that json_stringn then json_line gives the same text. The test covers copper ports and the fiber port 24, and compares the whole response. For VLANs, store such names directly in the unit's records, since the pages refuse them, and expect the list to show them printed as the library prints strings.